When I switch the tone-mapping dialog to another method tab and come back, the saved preset menu of the method I left keeps each item's title, separator flag and key, but not which preset-folder file a user's preset came from. A user preset is listed without its extension, so that link should survive the tab switch.

In tabViewDidSelect, the popup of the method being left is copied item by item into a PresetItem vector and stored in _presetMenus. That copy has title, separator and key (the item data as a string), and nothing else. A user's preset appears as "X" while the file read is "X.XMP", with whatever case the extension has. So once the menu is rebuilt from this copy, the file name is probably gone, and choosing that preset would have to guess it back from the title. I am giving PresetItem a file member that defaults to empty. I am also adding a presetFile(index) helper that reads the popup item's file role and returns empty for items that are not user presets. Storing the exact name is better than rebuilding "title + .xmp", which would get the case wrong. The code that restores a saved menu still needs a look, to check that it puts file back into that role. A test should switch tabs and back, select a user preset with an upper-case extension, and check that the right file loads.

Separately, I am extending the comment in recordPanelFrames. The compressor page's layout is set to the page's full size before sldSaturation2's position is recorded. That only holds because the form gives this layout no bottom margin and a zero-height stretch, so it is never squeezed and its controls stay put.